When tests run locally, contention on the shared output lock gives the user no sign of what is happening, so a run can look hung. Local runs should tell the user when output is held up waiting on the lock, so they understand the delay rather than killing the run.

Today runLocally loads the modules and then builds a ScriptReport around the console, progress line and JUnit writer, reads the last-failed list into a FailureLog, and runs. Nothing in that sequence watches the output lock, so when something else holds it the run just goes quiet. The lock-notice handling probably lives in its own unit, so here I only include LockNotices.h and call watchOutputLock() once. That call sits after loadModules and before the ScriptReport is built, which should mean module loading output is unaffected and the watch is active before any test reporting starts. The runInWorkers path is not touched, and I still need to check whether it needs the same treatment.

I keep the call to one line rather than threading a lock-watch object through ScriptReport or ProgressLine, so the reporting classes stay unchanged. Still to check: what watchOutputLock does when the lock is never held, and whether calling it more than once in a process is harmless. A test should hold the lock from outside, start a local run, and assert that a notice appears. It should also assert that an uncontended run prints no notice.